The monkey test only ever prints to the recording printer, so it never checks the real system printer while the print system misbehaves. A machine with no default printer, or a print server that stops answering, is exactly when the program might freeze or stack up unanswered dialogs. I want random use with the system's printer, against a private print server that has no default printer or is hung. Every print request should end in a message the user can dismiss, and the program must keep answering after every step. If no private server can be started, the test should be skipped.

Right now `startProgram` is always given `m_printer`, the `RecordingPrinter`, so printing in the monkey never reaches `SystemPrinter`. `SystemPrinter` now runs each job on a worker thread, has a time limit, and reports through a callback. The old frame test `noPrinterPrintsNothing` expected nothing to be shown when there was no printer. That expectation no longer holds, because a failed print now ends in a message. What is missing is a randomized check that this asynchronous path holds up when CUPS fails in its two nasty ways: the queue is gone, or cupsd is alive but frozen.

I'll add a data-driven test with two rows, each with its own seed. The first removes the queue through `CupsFixture::removeQueue`. The second pauses cupsd with SIGSTOP through `CupsFixture::pause`. The fixture's `stop` resumes the process before terminating it, so a paused server still shuts down cleanly. If `start` fails, the test skips with the reason it got. To make the program use the system's printer, a flag makes `restart` call `Registry::current().setPrinter(nullptr)` right after `startProgram`. It has to come after, because `startProgram` installs the recording printer. `init` clears the flag so the other tests keep the recording printer.

The hung row would wait out the full 5000 ms limit on every print. I'll shorten the limit to 500 ms through `SystemPrinter::setTimeLimit` and put it back in `cleanup`, so a failing run does not leave it short for later tests. After the last step, some jobs may still be waiting out their limit. So I wait `timeLimit() + 200` ms and then sweep the remaining dialogs before checking the counts.

The tricky part is the dialogs. The print message, the preview and the save-as-PDF dialog open without a nested event loop, so they are still open after the step that raised them. `answerMessage` takes `activeModalWidget` as a `QMessageBox`. The print message is probably a `QMessageBox` too, so it would be mistaken for the division-by-zero message and answered with the planned button. A print dialog on top would also block the next random events. So I need a helper that looks at the active modal widget and does nothing unless it is a `QDialog` whose objectName is one of `stampamessaggio`, `anteprima` or `salvapdf`. For a match, it counts the dialog if it is the message, rejects it, and processes events. I cap the loop at ten rounds so a dialog that refuses to close cannot spin forever.

The helper runs at the start of `answerMessage`, before the message box is looked up. It also runs in `answers` after the wait loop, since a job's limit can pass during that wait. Dialogs the program did not raise for printing are left alone, so the existing checks on ordinary messages keep working.

The test should establish three things. After every step the program still answers and `problems()` is empty. At least one print was asked for, counted from step descriptions that contain ": menu stampa". At least one print message was answered. Both counts go into the log, the seed is logged when the run starts, and `ZELIRO_MONKEY_SEED` can override the seed to repeat a failure. With `m_timeScale` at 0.01, the run is mostly clicking and printing rather than waiting.